The preselection view shows each bar as a thumbnail, with the bar's file name drawn under its picture. The picture is only as wide as the bar itself. For short bars, such as a single whole note in "Takt00003.tkt", and for bars with long file names, the name runs past the right edge and is cut off. Every thumbnail should show its whole file name, whatever the bar's length or the name's length, so users can read which file each column holds. The bar drawing itself should not change.

Today TaktFotoMachen sizes the picture from the bar alone. The width runs from the sheet's left edge (BlattLinks) to 4 scale units past the x position of the bar's end, and it returns nothing when that width is negative. The texts in BildElement::BildListe, which include the caption carrying the file name, are drawn onto the same sheet but play no part in the width. So whatever reaches past the bar's end is clipped. That is exactly the case for a short bar, or for a name like "Takt236399.tkt" under a bar of one whole note.

The fix is to let the picture grow to the right end of its texts. For each BILD_TEXT element I measure the end as e.X plus the text width in ElementFont, times e.B, times the factor 0.1·Zoom that the sheet uses for its texts. I add a pixel or two for the last glyph's edge, take the maximum, round up, and subtract BlattLinks. The final width is the larger of this and the bar width, so long bars keep their present width. The negative-width check stays on the bar width, so "no picture" keeps meaning what it meant. I could instead shrink or ellipsize the caption, or widen every thumbnail by a fixed margin. The first loses the name, which is the point of the fix. The second either wastes room or still clips the longest names. Measuring with the same font and scale the sheet draws with is the only way to be exact. I need to check that the font and scale match the sheet's text drawing, and that the preselection columns cope with the wider pictures.

Edge cases: with no texts the text end is 0, and the bar width wins. The height is unchanged, still covering one or two staves. The font has to be set before measuring, because textWidth depends on it.

The test should not trust my width formula, since that would be circular. Instead, for a long synthetic name (Takt236399.tkt, written as a one-note bar) and for Takt00001 to Takt0000500, I load each picture with TaktFotoLaden. Then I draw the caption element alone onto a white image, at the place the sheet puts it, and collect its inked pixels. A pixel counts as ink when it is not white and is dark enough, so faint antialiasing is left out. Next I check that some horizontal shift puts every one of those pixels on ink inside the picture, with rows measured from the sheet's top. This works whatever the picture's left offset is. It fails when any part of the name falls outside the picture's width or height. Missing bars are skipped, and I require more than 400 to be shown so the loop cannot pass while checking nothing. I also assert that each picture has exactly one caption text equal to the file name.